In the options popups (user interface, graph properties, map properties and network options), the window's close box does nothing. The user cannot dismiss the popup that way and has to find a button instead. The close box should cancel the popup the same way Cancel does. It should remove the popup, leave the stored options untouched and write nothing to the options file.

Each of the four show functions (options, OptionsGraphe, OptionsMap, ShowNetOptions) fills the panel's fields and then calls InstallPopup. None of them installs a panel callback, so an EVENT_CLOSE from the close box has nothing to handle it and the modal popup stays up. A shell-level panel callback, ClosePopupBox, is being added alongside a registered "CancelPopup" control callback. On EVENT_CLOSE it calls RemovePopup(0) and does nothing else. I install ClosePopupBox on each panel just before InstallPopup. Because it only removes the topmost popup and never reads the fields, any value the user typed is discarded, just as with Cancel. This file needs to include the shell header that declares it.

I install the callback per panel in code rather than in the panel resource. That keeps the behaviour next to the popup logic, and it is cheap to redo on every show. The Cancel buttons are wired through the "CancelPopup" callback name, which probably needs checking in the .uir. A test should open the network options, change NETPATH, then dismiss once with Cancel and once with the close box. Each time it should check that the panel is hidden, gOptions.netPath keeps its old value, and no options file is written.